When a table is linked through an ODBC source backed by SQLite, a text value longer than the size its column declares comes back cut short. This happens, for example, with a 103-character value in a VARCHAR(10) column. The same table linked as a file gives the whole value. SQLite stores such over-long text as it is, and the link should deliver it intact. Otherwise data read through ODBC silently differs from data read through a file link.

The ODBC virtual table sets a bound text buffer width for each column. Date and time types get 64. Other text gets four times the driver's reported size plus one, when that size is between 1 and 1024. Otherwise it gets 0, which means the column is read with SQLGetData. The SQLite ODBC driver reports the declared size, such as 10 for VARCHAR(10), while the stored value can be far longer. The bound buffer then cuts it. Raising the multiplier would only move the limit, because the driver can hand out text of any length. So I will drop the width field from VColumn and bind rowsets only for tables made entirely of numbers. Text columns will always be read with SQLGetData, which fetches the full value. Reads of text-heavy tables through ODBC will likely be somewhat slower. The rowset binding logic that depends on width and bindAll still needs a look so that the two agree.

The test I plan builds a SQLite source with VARCHAR(10), CHAR(2), DOUBLE and DATE columns. One row holds a long code with a non-ASCII character near its end, so the whole value, including the part past the declared size, is checked, not just the first bytes. That row also has a CHAR(2) value of six characters and a datetime string. A second row is mostly NULL, to confirm that NULLs still read as null. The expected results are whole strings, the double unchanged, and exactly two rows.